Every audio effect's process() repeats the same opening: it checks the input, sets up the denormal guard, cleans the block, and notices a change of sample rate or channel count. The copies can drift apart. I want one shared prologue so every effect handles blocks and format changes the same way.

Today PeakEqEffect::process does this work inline. It returns early when the pointer is null or when frames, channels or sampleRate is not positive. It then makes a DenormalGuard and calls SanitizeBlock over frames * channels samples. If the rate or channel count differs from the stored sampleRate_ and channels_, it writes the new values and resets z1_, z2_ and usedCentre_. The compressor, echo, Freeverb, DX8 and I3DL2 reverbs carry near-identical copies, so I am pulling the prologue into an EffectBlock helper. Its constructor takes the block. usable() gives the early return, and adoptFormat(sampleRate_, channels_) updates the members and reports whether a reset is needed. Whatever each effect does on a reset stays local to it.

The guard must stay alive for the whole function. It also must not exist for an unusable block. So the block object is a const local, and I need to confirm that it skips sanitizing and guarding when the inputs are unusable. Tests should check three things. Invalid inputs leave the buffer untouched. NaNs are still sanitized. Changing the format resets the filter state once, not on every block.